Several test suites each carry their own temporary-directory helper, and the copies have drifted. Some clear write protection before removal, some hard-code /tmp, some ignore a failed mkdtemp, and some quote paths differently. Tests should share one temporary-directory helper so cleanup and failure handling behave the same everywhere.

In this zip test support file, TTempDir builds a "kivo-zip-XXXXXX" template under GetTempDirectory() and throws if mkdtemp fails. Its destructor shells out to "chmod -R u+w" followed by "rm -rf" on the quoted path. The other copies behave differently. Two of them use a fixed "/tmp" template and never check whether mkdtemp returned null. Several run plain "rm -rf" without restoring write permission. The web-client test's version removes the tree itself with lstat and readdir and also offers List(). I want a single test::TTempDir that keeps the strongest behaviour from all of them: it honours the temp directory setting, throws on failure, restores write permission before deleting, and keeps operator/, Path() and List().

The zip header can become a using-declaration of test::TTempDir, so the out-of-line constructor and destructor here have to go. The other suites should alias the shared class as TempDir. Suites that used File() will need to switch to operator/, and that still needs a look in each one. The elevation test can subclass it and chmod to 01777. The fixture in the process test can hold the directory as a member instead of creating it in SetUp and deleting it in TearDown. A test should check that a directory holding read-only files and subfolders is removed completely.